The player offers no way to choose an audio language or subtitles. Whatever the stream picks by default is what the user gets. Viewers need to see a stream's audio and subtitle tracks, switch between them or turn subtitles off, and have a preferred choice carried over to later streams.

The playback output interface is gaining virtual track methods. These are Tracks, SelectAudioTrack, SelectSubtitleTrack and SetTrackPreference, plus a tracks-changed callback that subclasses fire through NotifyTracksChanged. The mpv host overrides them. The fake output used by the view tests only has seek, volume, play and similar calls today, so it falls back to the empty defaults. That means no test can check how the view lists, selects or applies track preferences. I am giving the fake its own tracks vector, which tests can fill directly or through SetTracks. SetTracks stands for a new stream's list arriving and notifies the view.

Selection works the way the player does it. Choosing an audio id marks only that audio track as selected and leaves subtitle tracks alone. Choosing a subtitle id, or none, does the same for subtitles only. With none, every subtitle ends up deselected. Each call notifies the view. SetTrackPreference does not apply anything. It records each preference in order, so a test can check that the view passes one with every play, and in which order. Tests should pin down the callback firing, the per-kind selection, subtitles turning off, and the preference history.